Loading a large register file is slower than it should be: after reading, every row is moved again, once by the shift to make room for the header in front, or, when the vector has no spare room, by a full copy into fresh memory. A load should keep the rows where they were read.

Today LoadRegister reads into an empty vector, and ReadFileRows reserves two extra slots so that AppendRows can take it over. AppendRows does that only when the register holds just the header and there is spare capacity. Even then it calls `rows.insert(rows.begin(), …)`, which shifts every row by one. If the reservation was used up, it falls back to moving each row into `rows_`. So either way a load makes one extra pass over all the rows.

I will make the header's slot the vector's first element before reading, so ReadFileRows appends after it. A new ReplaceRows then adopts the vector whole. It sets `newTable_` the way a cut to the header alone does, and resizes to at least two rows. That covers an empty file, which previously got one blank row from `emplace_back`. SetHeaderRow still fills in the header afterwards. AppendRows loses its takeover branch and becomes a plain append.

ReadFileRows can no longer assume `rows` starts empty. Its numbered check has to count only the new rows, using `rows.size() - before`. Its reserve needs just one spare slot, and its header comment has to drop the "held none before" condition. Tests should pin down three things:
- A numbered file is still recognised as numbered.
- An empty file gives a header plus one blank row.
- A failed read leaves only the header.